The printer status bits are written as bare hex masks such as 0x08 and 0x02, repeated across several API and receipt files. Each file has its own comments explaining what a bit means. Readers have to cross-check which bit is which, and a wrong mask slips by easily. The bits should be named once and used by name everywhere.

In this file, mfStatMode reads status byte 0 with the mask 0x08, and mfStatNoPaper reads byte 2 with 0x02. The meaning of each bit lives only in the comments above them. The same masks appear as literals in the opening checks, the start and recovery path, the display-type calculation and the cancelled-receipt rules, and the recovery path and the display-type calculation document the bits in comments of their own. Byte 2 has two paper bits, 0x02 and 0x40, so "no paper" is ambiguous unless the bit has a name.

I want a shared header under link/ holding per-byte namespaces of constants. This file then includes it and uses status0::kMode and status2::kNoPaper. Its comments should describe the bit by name instead of by hex value. I am not wrapping each query in a helper, because StatusBit already does that job well. The values must stay identical, since the exported functions report the bit exactly as the printer gives it. A test should check that mfStatMode and mfStatNoPaper return the same results as before for every status byte value.